When another process such as the sync program writes to the database while the window is open, the window and the time tracker keep showing stale lists and categories. The open window should learn which lists changed and show them again, so users see synced tasks without restarting.

Today TaskOperations only tells views about its own edits: editTask reloads the tracker when needed and emits taskChanged. Nothing lets an outside writer say "these lists moved under you". The sync now runs as a separate chronodeck-sync program working directly on the database. Afterwards it needs to reach the window, probably through a command the window answers, and the window has to refresh. So I want a public entry point on TaskOperations that takes the changed list names. It reloads the tracker, emits categoriesChanged (sync may have touched categories too), and emits listChanged for each list.

Listeners that would normally write back or record undo steps in reaction to these signals must be able to tell an external refresh apart from a local edit. So I keep a flag, set for the duration with a scoped rollback, and expose it as a const query. The flag must reset even if a slot throws. The flag sits beside m_recording among the private members. A test should check that calling it emits categoriesChanged plus one listChanged per name, that the flag reads true inside a slot and false afterwards, and that an empty list still refreshes categories and the tracker. Whether undo history should ignore these signals still needs a look.